The settings dialogs and the main window expose accessor and signal names that do not match the rest of the code's camelCase style. Names like chkUser, cmdUser, txtUser, lstUser and VexChat say little about what they return, and the closing signal Finished differs from Qt's own finished only in letter case. Tests and callers that use these names read awkwardly. I want the public members of the user settings dialog, the game settings dialog, the main window and the application to have descriptive camelCase names, with behaviour left exactly as it is. The user settings tests should use the new names and keep their helpers in the same style.

Right now the user settings test reaches into UserSetDialog through chkUser(i) for the five check boxes, cmdUser(i) for the three buttons (defaults, confirm, cancel), and counts closings by connecting to UserSetDialog::Finished. The fixture's own helpers are also capitalised: Write, Read, EntriesInDirectory and OpenDialog. The dialog's internals follow the same pattern, with ShowCurrentSettings, OnDefaults, OnConfirm and Unload. None of this is a bug. The problem is consistency and readability. The names look like control prefixes and say nothing about what the widgets are. Finished is also easy to confuse with QDialog's finished(int), since the two differ only by the capital letter.

My plan is a straight rename with no change in behaviour. On UserSetDialog, chkUser becomes checkBox, cmdUser becomes button, and the signal becomes ended. The private slots become showCurrentSettings, restoreDefaults, confirm and unload. I'm leaving the private arrays chkUser_ and cmdUser_ alone for now, since nothing outside the class sees them. A different name for the signal is better than finished in lower case, because that would hide or clash with the inherited QDialog signal. ended also matches the ended() query the application already has.

The same cleanup goes through the neighbouring classes, so the tests that use them change too. GameSetDialog gets the same ended signal and the same button accessor. Its text boxes become amountBox, and SetInitGameSetInfo becomes loadSettings. The main window's lstUser becomes userList and VexChat becomes chatPane. UserListControl::FindUser and ChatControl::SendInput go to camelCase, and so does the application's RequestClose. The table room test drives UserSetDialog through the same accessors, so it has to switch to button and checkBox as well. The free functions LoadUserSettings, SaveUserSettings, DefaultUserSettings and PressUserSettings, and the test's Flags helper, keep their names in this pass. I'll still need to grep for remaining callers of the old names across the project, including anything in non-test code that connects to Finished.

Most mistakes here get caught by the compiler. A stale member call or a member-pointer connect to a removed signal won't build. The risk is anything that refers to a signal or slot by string, which would fail only at run time. I should check that no old-style SIGNAL/SLOT connection or QMetaObject lookup still names Finished. The lambda connections inside buildControls have to be updated to the new slot names in the same edit, or the file would not build.

In the test file itself, I'm renaming the fixture helpers to writeFile, readFile, entriesInDirectory and openDialog. The file verbs become explicit and the helpers match the dialog's style. The finished counter keeps its name; it just connects to ended now. The assertions keep their expected values. The same damaged-file inputs still give the five defaults, the save still writes CRLF lines and leaves the directory with one entry, the captions and check states are unchanged, and cancel, close and Escape still change nothing.

What the tests need to pin down is that nothing observable moves. Every closing path has to emit the renamed signal exactly once, which the finished counts of 2 and 3 cover. Confirming has to send the watch-cards packet only when that box goes from off to on. Enter has to apply only what the boxes show. If all of that passes under the new names, the rename is complete.